Several files each keep their own small helpers for the same jobs: checking that a stretch of text is all digits, building a "refused" or "bad data" error, stripping a spreadsheet's formula apostrophe, dropping a byte-order mark. In this file, le_mes defines its own digit-checking lambda, and the refusals in prepara_rejeitadas and cobra_arquivos build Erro values field by field, with the type, file name, two zeros and the message written out each time. The aim is one shared way of doing each of these, so the error messages and validation rules stay consistent across the program and the call sites get easier to read.

Today le_mes accepts "AAAA-MM" by checking that the size is 7 and that position 4 is '-'. It then runs a local lambda, digitos(de, n), that walks t with iterator arithmetic and casts to confirm that positions 0–3 and 5–6 are '0'–'9'. After that it computes year and month and rejects year 0 and months outside 1–12. The same "all digits" idea lives elsewhere too. The records parser has its own e_digito, for example. So the check belongs in a shared place, and here it becomes two calls on the subranges t.substr(0, 4) and t.substr(5, 2). I'm including "caracteres.h" for it. The behaviour has to stay exactly the same. The length check comes first, so both substr calls stay in range. The year and month arithmetic that follows stays as it is.

The refusals are the other repetition. prepara_rejeitadas has three returns of the form {TipoErro::recusado, a.rejeitadas, 0, 0, "..."}: one for the standard output descriptor, one for the same identity as a.saida, and one for a file that is also being read. cobra_arquivos builds the same shape twice, once for a calls file repeated under another name and once for standard output being one of the files read. Spelling out the positional zeros invites mistakes, and other files are meanwhile moving from ad hoc quebra/invalido helpers to Erro::dados(...). The matching named constructor for this kind is Erro::recusado(file, message). The call sites then read as intent, and the zero line and column stay in one place.

I could keep a local helper per file, which is what the removed quebra and invalido did elsewhere. But that only moves the duplication around. Putting the constructor on Erro itself keeps the field order in one definition and lets every file share it. I'm not changing the message texts. "e a saida padrao", "e um dos arquivos lidos", the duplicate-file message and "a saida padrao e este arquivo lido; nada foi escrito" must come out byte for byte as before, because users and probably tests see them.

One edge case in le_mes: substr on a string_view returns a view, so nothing is copied, and so_digitos on an empty view would likely return true. That doesn't matter here, because the lengths are fixed at 4 and 2 once the size is known to be 7. For the refusals, the only thing to confirm is that Erro::recusado fills the same tipo and arquivo, with zero line and column, as the aggregate did. I'll check its definition before relying on that.

Alongside this, the header where Erro is declared needs the recusado and dados factories, and caracteres.h needs so_digitos. The include of "telefone.h" goes in here as well; whatever uses it in this file still needs a look, since that part isn't what I'm touching in these hunks.

Tests should pin le_mes on "2024-13", "0000-01", "2024/01", "20a4-01", "2024-1" and a valid "2024-02". They should also check that each refusal keeps its tipo, file name and exact text: rejected-rows output aimed at standard output, at a file being read, or a calls file passed twice.